Idle time is not detected on GNOME under Wayland. There the X screen-saver extension is unavailable or meaningless, and the desktop screen saver over D-Bus often does not answer, so the program learns nothing about whether the person is away. It should get idle time from GNOME itself when it can. It should also treat a locked screen as idle from the moment it locked, so that time away from the desk is counted even when input readings mislead.

Today DesktopIdleSource tries the X server's screen-saver extension first and then the screen saver over D-Bus. It caches whichever answers in route_, or Neither when nothing does. On a GNOME Wayland session the X route is the wrong thing to ask, and the D-Bus screen saver may not answer. I want GNOME's own idle monitor (Mutter) tried first, and the X route used only when Qt runs on xcb. Renaming the routes to Mutter, X11, ScreenSaver and Nowhere keeps the probe-once, then stick with it design. A shared Ask(route) then handles both probing and later queries.

Lock state is separate from the route, so it goes into its own ScreenLockWatch object held by unique_ptr. The class is only forward-declared here, which needs an out-of-line destructor. Buses and a monotonic clock become constructor parameters with defaults, so tests can inject fake buses and a fake clock. Passing the system bus probably serves the lock watch, e.g. a login manager. A test should pin the route order and the fall-through to nothing. It should also check that after a lock, idle reads as elapsed time since locking, taken from the injected clock, even when the route reports less.